The JSON reading machinery (the reader, the record tables and the list and optional helpers) currently lives in `inkra::api`. The update code reaches into `api` just to parse release metadata. I want that machinery in its own `net` layer, with `api` holding only the service's record formats.

Two smaller problems come with this. Every function that parses a JSON value is named `read_*`, the same as the functions that read whole HTTP responses. The list readers used only inside records are also exported. Callers should see one clear naming scheme: `parse_blog`, `parse_post_page`, `parse_login_response` and so on. Record parsing must behave exactly as it does today.

Right now this file pulls in `api/record_table.h` and uses `JsonReader`, `RecordSpec`, `field`, `read_list`, `read_optional` and `read_record` as `api` names. It defines tables for Tag, Blog, Post, the pagination and login records and the statistics pieces. It then exports both single-record readers like `read_blog` and list readers like `read_tag_list`, `read_day_views_list` and `read_breakdown_list`. Several of those list readers serve only as field parsers for `Post::tags` and the `BlogStatistics` arrays. Error paths repeat `tl::unexpected(std::move(x.error()))` by hand in `read_timestamp` and `read_error_map`.

With the reader and table code moving to `net`, this file should include `net/record_table.h` and pull in the handful of names it uses with using-declarations. That keeps the spec tables readable and avoids qualifying every `field<...>`. I'll forward errors through the shared helper that now sits beside the reader, the same one the update parser and the reader tests switch to. That way every layer propagates failures the same way instead of each rebuilding an unexpected.

For naming, I'm giving the value-level parsers a `parse_` prefix. The `read_` prefix stays free for the response-level functions, which drop their `_from_response` suffix and become `read_post_data` and `read_login_response`. That means the old value-level `read_post_data`, `read_blog_data` and `read_statistics_data` must move out of the way. I'm calling them `parse_post_wrapper`, `parse_blog_wrapper` and `parse_blog_statistics_wrapper`, after the `DataWrapper` they produce. I could instead keep `read_` and rename only the response functions. But then the two kinds would stay easy to confuse, which is the problem being fixed.

The list readers move into the anonymous namespace, so they stop being public. That forces some ordering. The `read_record_with` template has to come before the TAG list parser, which has to come before POST, because POST's `tags` field names it. The statistics list parsers have to sit after `REFERRER_ITEM` and before `BLOG_STATISTICS`. The blog and post list parsers refer to `parse_blog` and `parse_post`, which are defined after the namespace closes. The `PAGE` and `LOGIN_RESPONSE` tables likewise name `parse_pagination_meta` and `parse_login_user` before their definitions. All of these rely on the header declaring the renamed public functions. So the header still needs the matching edit: rename the declarations and drop the list readers from it.

Tests that called `read_tag_list` directly can no longer do so. They should go through a Post document's `tags` field instead. The assertions then change to look at `read->tags`. The expected messages, such as "invalid length 2, expected struct Tag with 3 elements", should come out unchanged, because the same TAG table does the work. The JSON reader's own tests move to `net` with the reader. They must stop depending on `api` records, so they need a small two-string record table of their own to drive the unknown-key skipping cases. Other call sites of the old names, in the client code and elsewhere, still need a look and a rename.

The tests should pin down that behaviour is identical under the new names. That covers keys in any order and unknown keys skipped for Blog, optional timestamps and tags on Post, and bad tag ids like `12.0`, `-3` or a quoted number refused through the Post path. It also covers Tag array-form length errors, the `u32` bounds on pagination meta, one bad post failing the whole page with the nested field label in the message, and login response and refusal parsing.